Now that the service fills its decoder entries with the real reply and transfer decoders as soon as it is made, the command tests no longer get the accept-anything behaviour they rely on. They should go on checking only the queue and the heartbeat, as before, without depending on what a reply holds.

The test helper antworten() answers the last frame with its own keyword and the data "0123", which differ from the request's "0000". The tests count on the decoder entries being empty, because an empty entry accepts any well-formed reply and ends the command. The QuorvelService constructor now makes a QuorvelAntworten and a QuorvelTransfer and calls Einsetzen() on each, so the entries are filled from the start. "0123" probably no longer satisfies those decoders. If so, commands would stay open or end differently, and the queue tests would break for reasons unrelated to what they check.

I don't want to change the replies to fit the real decoders, because these tests are about the queue and the heartbeat, not about content. So in init(), right after making the EngineUmgebung, I reset u->service()->Dekoder to an empty QuorvelDekoder{}. That brings back the accept-and-end behaviour. I also update the comment on antworten() to say the empty entries are what accept the reply, and add a note in init() explaining the reset. Checking the decoded content belongs in tests for the decoders themselves.